When a mail read includes large attachments, the plug-in keeps every record of the read in memory until the read finishes, and only afterwards hands the records to the host's stream. The peak memory therefore grows with the whole mailbox. Records should reach the host while the read is still running, so that the host's stream is the only full copy. A read that fails must still leave the host with no partial records.

Right now ReadSource calls the read hook first, and it fills the TEntryList with everything. Only after that does it truncate the host and call MoveInto, which writes record by record and frees each one as it goes. That avoids holding the data twice, but the whole read still sits in the list at its peak. I'll let the list take the host stream up front with StreamInto. From then on Add writes each entry and drops it. Records are gathered into a pending buffer and written in pieces of about a megabyte, not one write per record. The output is emptied only just before the first flush, so a read that fails early leaves the host's previous stream untouched. Count has to stay correct, so I keep a running count of streamed entries. Clear needs a real body now, probably to reset that count too. A failed write must not throw out of Add, because the read hook skips items it cannot build and would mistake the error for a bad item. So I record the failure and raise it from FinishStream, which writes what remains and the trailer. Entries added before StreamInto have to go out first.

With tracing on, ReadSource still builds the whole stream, because the trace shows it. On failure it truncates the host only if something was already streamed, which Streamed reports. The test should check four things: the streamed bytes match BuildStream exactly, nothing is written for the first few entries, data appears once it passes a megabyte, and a failing stream throws at FinishStream but not during Add.